A repeating timer on its own serial queue costs a thread wake-up on every firing, even when the firing has nothing to do. For example, the updater's timer ticks at 4 Hz for a 2 Hz object, so half its wake-ups are wasted. While the timer waits for its next deadline, other blocks queued behind it wait too. Idle firings should be held back and delivered, in order and never early, together with the next firing that has work. Every firing must still happen. Unrelated work on that queue should run straight away.

Today the timer puts each deadline on its queue through postNotBefore. That function documents that blocks queued behind the deadline wait for it, as FIFO order requires. As a result, a queue->sync issued between firings stalls until the next deadline, and the thread wakes once per firing. On the updater side, every tick also signals the loop, whether or not any object is due on it.

I want the owner of the timer to be able to report how many of the coming firings are idle. The timer can then sleep through them and run their handlers back-to-back when the next busy firing is due. I am not dropping idle firings: the updater counts and serves every tick, so each handler call still has to happen, and in sequence. postNotBefore has to stop blocking the rest of the queue before its moment, and it needs an id so a pending deadline can be cancelled when the timer stops or reschedules. A VirtualClock has to take over deadlines that timers already keep on their own queues.

The new real-clock test pins down three things. First, a sync on the queue 10 ms after start returns in under 0.04 s. Second, handler calls are numbered 1, 2, 3, and so on without gaps. Third, no firing arrives before its own deadline, and from the first busy firing on, an idle firing arrives no earlier than the deadline of the next busy one. The test's idle-count callback makes every third firing the busy one. The tolerance is only a millisecond, and the test only bounds lateness loosely through the overall wait, so it should stay stable on a loaded machine.